Each frame of the software device's star field is cleared in full, though most of the previous frame's pixels are still in memory. The star field should be able to erase just the stars it drew last time. To do that, it needs a reliable way to know when the frame still holds what the last present showed.

The software device keeps its frame in `frame_`. When `lent_` is set and the frame is not locked, `beginScene` re-borrows that memory from the screen at each frame's start. So the pixels behind `frame_.target` can move between frames, or be missing. Nothing records what `present` last showed. The renderer therefore cannot tell a frame it may patch by erasing old stars from one it has to clear. I plan to remember `frame_.target.pixels` in `present` as `keptPixels_`. `frameKept()` will then be true only when the frame exists and its pixels still match. A plain "presented" flag would miss a lent buffer that changes under us, so I compare addresses instead.

The edge cases are places where the address could match by chance after the memory was made anew. I will null the kept pointer in `createPresenter` and `release`, and in `beginScene` when the borrow lends no frame. Part of that means splitting `beginScene`'s condition into early returns. `frameKept` overrides a base method, so the device interface probably needs a matching declaration, and the other devices need a look. Tests should pin frameKept's value in each case: false before any present, true after a present with unchanged memory, false after a lent frame came back empty, and false after `release` or `createPresenter`.